READLIST in a template can read any file the process can reach, so a host that runs templates written by others has no way to keep them inside the template's folder. Add a `--restrict-files` option to `quillet report` and `quillet eval` that confines READLIST to the template's folder and below. For `eval`, that folder is the current folder. Also, when a run hits the `--max-loop` bound, the result should say what used up the budget: loop iterations, user-function calls or READLIST lines.

Today the processor's run parameters carry `template_dir`, and it only tells READLIST where relative names resolve. Nothing limits where an absolute name or a `..` path can go. The evaluation context exposes `template_folder()` but has no notion of a restriction. I want the restriction to be a property of the run. So I give `htdoc_run` a `restrict_files` field and surface it through a new `files_restricted()` on the context interface. That method defaults to false, so existing contexts keep today's behaviour. The processor answers from `run_`, and returns false outside a run. `report_request` has to carry the flag into `run_parameters`, and the eval context needs its own flag for the working folder. I keep the policy in the context rather than making READLIST read a global, so report and eval share one check. The check itself, with links and `..` resolved before the comparison, belongs in READLIST's implementation, which I still need to look at.

For the loop budget, the processor records only a bool, `loop_limit_reached_`. Now that user-function calls also count against the budget, the user can't tell what used it up. I add `loop_limit_work_`, a plain `const char*` that defaults to an empty string. It points at a fixed description and is copied into `report_result::loop_limit_work` as a string. Tests should pin down several cases. A list inside the folder or a subfolder still reads under the restriction. A `..` path or a symlink that leads outside fails. The restriction stays off by default. The reported work names the right kind when each of the three kinds reaches the bound.